The benchmark suite times the whole engine and raw SQLite, but nothing isolates how much time goes to just reading rows through the server scan. That makes it hard to tell whether slowness comes from the data layer or from the per-item work. A benchmark that measures only the row-reading cost is wanted.

Today the suite has BM_CatalogueIndex, which times loading the catalogue, plus BM_Engine and BM_RawSqlite, which time the full pipeline and bare SQLite. None of them splits out the cost of ServerScan::Scan walking the rows when the sink does nothing with what it receives. To get that number, I define a sink class that derives from ServerScan::Sink and overrides nothing, so every item is delivered and ignored. That probably relies on Sink's callbacks having default no-op bodies, which I still need to confirm. The catalogue is loaded once, outside the timed loop, so its cost does not leak in. I scan twice per iteration because the real run makes two passes, and I wrap each Scan result in DoNotOptimize.

I register the benchmark like BM_Engine and BM_RawSqlite: one iteration, milliseconds, real time. That makes its figure directly comparable to theirs. Running it repeatedly would probably hit warm caches and understate the cost. Options::FromSettings() is used so the scan matches the engine's real configuration. The last argument is passed as {}, an object of that parameter's type initialized from empty braces rather than any default argument. What should stay pinned down is that this benchmark never exceeds BM_Engine, since it does a subset of the engine's work.